The colour arithmetic for painting (darker, lighter, inverted) and the case-insensitive common-prefix length for completion each live in two or three places. Today the editor-field globals wrap them, and the line-painting services interface also requires every implementer, test doubles included, to supply darker and inverted colours. Each operation should have one definition, beside the type it belongs to, so the copies cannot drift.

At present EditFieldGlobals.cpp defines DarkerColor, LighterColor and InvertColor through Color::RGB, which clamps each channel to 0..255. Its LongestCommonPrefixIndex only forwards to the completion tree's version in highlight/CommonPrefix.h. LinePaintServices also declares virtual DarkerColor and InvertColor. FieldLinePaintServices forwards these back to the globals, and the test services repeat the arithmetic inline. None of this varies per implementation, so the virtual hooks only make every implementer copy a formula. I am moving the three colour functions to free functions declared beside Color and dropping the virtuals. TextLine::Paint and PrinterPaint will then call DarkerColor and InvertColor directly.

I could delete the EditFieldGlobals names outright. Instead the header keeps using-declarations for all four, so its other callers still compile. ScriptEditField should call LongestCommonPrefixIndex through CommonPrefix.h directly. This .cpp then only holds the masked pictures. The Color.cpp definitions still need a look to confirm they clamp at 0 and 255. Tests should check that darkening a channel below 0 gives 0, lightening above 255 gives 255, and inverting gives 255 minus each channel.